Movies whose video is Lagarith, MagicYUV or JPEG-LS are refused as unreadable, even though FFmpeg decodes them. These lossless codecs are common in captured or intermediate footage, so users cannot open such files. They should open like other supported movies. The rule that each kind of media is decoded only by decoders meant for that kind must still hold, and it should be checked at the level where a file is opened, not only on bare codecs.

Opening a movie is limited to the decoders named in kMovieDecoders. That list covers many lossless and intermediate codecs, such as huffyuv, utvideo and ffv1, but not lagarith, magicyuv or jpegls. So an AVI in one of those formats is turned away, even though FFmpeg handles it. The fix is to add those three names to the list. I will not drop the allowlist and let FFmpeg pick any decoder. The existing test deliberately checks that FITS and PCX do not open as movie codecs, and keeping the set narrow is intended.

That test only opens bare codec contexts through a local helper. I want to pin the same rule one level up, through FfmpegVideo::Open with an FfmpegContainer kind. For a still image, a PCX file made by the ffmpeg tool should come back as MediaStatus::unreadable, because a still is probably matched only to the decoder its extension implies, and PCX is not among those. A small TGA written with WriteTga should return MediaStatus::ok and report a width of 5.

For the movie side, an AVI encoded with asv1 makes a good negative case. FFmpeg can both encode and decode it, but it is not in the movie list, so Open should return unreadable. As far as I know, FFmpeg has no Lagarith encoder, so a positive test for the newly allowed codecs would need prebuilt fixtures. That still needs a look.